When the CLAP test host renders the demo, it reports nothing about the output level. A silent or NaN result therefore goes unnoticed. The host should print the output peak in dBFS, in the same form as ofc-host's report, so the comparison script can catch bad output.

Today renderWith activates the plugin and starts processing. It runs ofchost::renderDemo through a ClapProcessor inside an AudioThreadScope, then stops and deactivates, and returns only whether that worked. Nothing about the rendered signal leaves the function. The comparison script sees no difference between a plugin that writes good audio and one that writes zeros or NaNs. I'll have renderDemo hand back the peak through an extra out-parameter. That is a signature change in the shared render code, so every other caller of renderDemo probably needs updating too. I'd rather do that than measure the output a second time here.

After deactivate, and only when the render succeeded, I print a line that matches ofc-host's report. It reads "  output  2  %.2f dBFS peak" with 20·log10(peak), which needs <cmath>. A silent render gives log10(0), which prints as -inf, and a NaN peak prints as nan. Both are meant to be visible, so I don't clamp them. A check should confirm that a silent plugin yields a -inf line the script flags.